A window has no place to keep its "show in taskbar", maximise-button and minimise-button settings. A design that carries them, or code that reads or sets them, has nowhere to put them. These settings should be stored with the window's design and read back, even though they change nothing on screen.

The window class already keeps a few design-time flags as plain members with getter and setter pairs, such as moveable_ with moveable() and setMoveable(), next to borderStyle_ and userMode_. Showing in the taskbar and the max and min buttons are still missing. The skinned frame control is getting its own setMaxButton and setMinButton and a property-bag life cycle, so the window's settings probably need to round-trip the same way. I'll follow the existing pattern: three bools that default to true, each with a getter and setter.

I'm not wiring them to anything visible, because the desktop's taskbar and caption buttons belong to the window system. I'll say so in a comment so nobody expects an effect. Still to check is where the window's design is loaded and saved, so these values get stored and restored there. A test should confirm the defaults are true and that each setter changes only its own flag.